The Add benchmark can report misleading timings. When it is meant to include showing the new line, it runs pending events once and assumes the list has laid out and painted. Nothing checks that the list actually painted with the new line in view, or that an Add added a line at all. A failed Add, or a list that never repainted, would count as a fast Add. The benchmark should time an Add up to the point the user can see the new line, as the Load benchmark does for its last line. It should stop with an error instead of reporting a bogus number.

Right now runAdds fills Edit4, Edit9 and Edit6 and calls Button4Click. With showLine set, it then makes a single call to QCoreApplication::processEvents. One pass does not promise that the viewport has painted, or that the list has scrolled so the last row is in view. The measured time can therefore stop early. Nothing compares form.log().count() before and after, either, so an Add that was refused or silently did nothing would look like a very cheap Add and pull the average down.

I plan to install the existing PaintCounter as an event filter on form.ListBox1's viewport. Its count goes back to zero before each Add. After Button4Click, I check that the log grew by exactly one line, and if not I call SkipWithError and break out of the loop. With showLine set, I keep processing events until the counter has seen a paint and lastRowInView reports the last row visible. That matches how Load waits for its last line, so the two benchmarks measure the same thing. A fixed number of processEvents passes would be simpler, but it would just be guessing about event ordering.

The wait needs a bound so a list that never paints cannot hang the run. I use a 10000 ms limit with a QElapsedTimer, and afterwards skip with an error if either condition still fails. The filter has to come off the viewport after the loop, before the existing message-box check. The reset path under PauseTiming stays as it is. The count check should run even without showLine, since a missing line skews both variants.